The broker test button keeps its own private helper for turning catalogue texts into Qt strings, and converts stage texts inline, so Qt code converts texts in more than one way. Its worker's error field is also described as only a failed scratch copy of values, while it now reports any reason the test could not run.

Right now this file includes the text catalogue directly and defines Q_Text in its anonymous namespace, which wraps Text(id) in QString::fromStdString. The on_stage callback does its own QString::fromStdString(Stage_Text(stage)). The Qt-side text header is meant to own these conversions, so I include it instead and drop the local helper. Every remaining call site then has to use the shared conversion: the Text_Hint and Text_Cancel labels probably go through Q_Text today, and the stage line becomes Q(Stage_Text(stage)). I still need to confirm that the shared helper accepts both text ids and std::string and decodes UTF-8 exactly as fromStdString does, so no label changes.

The Outcome::error comment is stale. The TLS client now frees its context however its constructor ends, including when the PEM files cannot be written, so that failure probably reaches this error field. I reword the comment to cover any reason the test could not run. A test should check that the button, hint and stage texts are unchanged, and that a PEM write failure shows up as the error.